When the window runs in another language, its title still reads "Quorvan [Untitled]" or "Quorvan [Radio]" in English. So do the name shown in the recovery prompt and the suggested PDF file name. These should follow the window's language. The heading on printouts and exported PDFs should stay English.

Today kUntitled is a static QString fixed to "Untitled" at startup, so it can never follow the installed translator. Caption() also hard-codes " [Radio]". DocumentName() falls back to kUntitled. The recovery prompt in OfferRecovery uses kUntitled directly. I'll replace the constant with a function that calls QCoreApplication::translate each time it is asked, because a static initialised before any translator is loaded stays English. Caption() should build the bracketed name from translated "Radio" or DocumentName(). The same caption currently feeds PrintCommand and PdfExport, and the printout heading should remain English. So I'll add PrintoutCaption(), which builds the name from literal "Radio" and "Untitled". The print and PDF call sites then switch to PrintoutCaption().

SuggestedPdfName currently hard-codes "Untitled.pdf" for a non-absolute name. I'll derive it from completeBaseName of the translated name, still placed in the last folder. kTitle stays as it is. A language test should check that a fresh window's title reads "Quorvan [Unbenannt]" in German and "Quorvan [無題]" in Japanese. The "Untitled" and "Radio" strings also need entries in the translation files under the DocumentLifecycle context.